A MIDI port can report a very long device name, and the device menu then stretches across the whole screen. Long names should be shortened to a bounded width that still shows both the start and the end of the name. Short, non-ASCII and empty names should look as they do today.

Right now fillDeviceMenu takes each port_.deviceName(i), cuts it at the first NUL, doubles every '&' so it is not read as a shortcut marker, and puts the result on the matching device_ entry. Nothing limits the length, so a 300-character name sets the width of the whole menu. I will cap the name at 60 characters. I keep the first 30, add a single ellipsis character (U+2026), and keep the last 29, so the total is exactly 60. Keeping the tail matters because ports often differ only at the end, so a plain cut on the right would make them look alike.

The cap has to come after the NUL cut and before the '&' doubling. That way it counts what the user actually sees, and the escape marker cannot be split. A short non-ASCII name like "Flügel 钢琴 Ω" and an empty name stay under the limit and come through unchanged. An empty entry must still open its port, since the menu index is i + 1. The test should check that the long name comes out at 60 characters and still ends in "end", and that the menu's sizeHint width stays under 600. It should also trigger the nameless entry and confirm that deviceId becomes 5 and the port opens.